Every small read with a cursor that runs outside an explicit transaction now begins and commits a transaction of its own. A producer that looks something up once per source row pays that cost thousands of times. Such runs of reads should be able to share one read-only transaction. They should still see what other transactions commit, and writes should keep transactions of their own.

Today a query with a cursor, and the preparing of a statement, outside an explicit transaction gets a fresh transaction from `beginTransaction` (write, read committed, rec_version, wait). It is committed when the statement finishes. In a producer run, lookups like `lawReference` do this once per row, and those begins and commits add up. I want an opt-in RAII scope on `Connection`, nestable by a counter, during which such reads use one shared transaction. It should be read-only and read committed, so it still sees other commits. It begins lazily on first use and is committed when the outermost scope ends. I prefer that to making callers open an explicit transaction around producers. An explicit transaction would also take the writes, change their commit timing, and make `inTransaction()` true.

Edge cases matter here. An explicit transaction that is open still takes precedence for reads. Cursors still open on the shared transaction end with it, so clients must be notified before the commit. If the commit fails, I fall back to a rollback. `close()` must end the shared transaction too. `ProducerRegistry::run` should open the scope. The test should pin down these points:
- `CURRENT_TRANSACTION` is stable inside the scope and across nested scopes, and still differs per read outside one.
- Writes and other connections' commits are visible inside the scope.
- An explicit transaction overrides the shared one.
- An open cursor stops returning rows once the scope closes.